Files encoded by iTunes have no LAME header frame. They carry their gapless information in an ID3 comment described as iTunSMPB. Today such files decode with the encoder's delay and padding left in, so tracks don't join seamlessly. They should trim exactly as iTunes does, and the file info should report where the trims came from.

Right now gapless_source in VorlixFileInfo is either 0 or 1. It is 1 only when the header frame carries LAME's extension, which ffmpeg also writes. With no header frame there are no trims at all. The tag reader also ignores the iTunSMPB comment, so I need to keep its text as written. After the stream is described, if the header gives no gapless data but the comment exists and the facts are known, I parse the comment's hex fields: skip, padding and length. The decoder thinks in LAME's terms, so I convert. Delay becomes skip less 529. Padding becomes total frame samples minus skip minus length, plus 529. Then I push those through a setter on the decoder and describe the stream again.

This avoids a second trimming path. I reject a skip below 529, a skip at or above 4096 + 529, a zero length, a length running past the frames, and tail padding of 4096 or more. I document value 2 in the header field. The test strips a LAME fixture's header frame and prepends an ID3v2.3 COMM carrying delay + 529, the padding and the sample count. It must show source 2, header VF_HEADER_NONE, the same sample count, and the same decoded bytes as the original.